Every host of the script engine (the Lua comparison benchmark, the command-line runner, the fuzz harness) writes out the same do-nothing IActiveScriptSite methods: a zero LCID, no document version string, and silent termination, state-change and enter/leave notifications. The copies tend to drift and clutter each host. A host should have to write only what it really answers, such as GetItemInfo and OnScriptError.

Today CQuietSite in the benchmark derives straight from CComObjectRoot<IActiveScriptSite>. It spells out GetLCID (returning 0), GetDocVersionString (E_NOTIMPL), and OnScriptTerminate, OnStateChange, OnEnterScript and OnLeaveScript (all S_OK). The runner's CSite and the fuzz site carry the same bodies. I want a shared site base in a script site header, templated over any extra interfaces so the runner can still add IScriptSiteUserInterface. It should default those six methods and leave GetItemInfo and OnScriptError pure, since each host really differs there. A base templated on extra interfaces fits better than a fixed class because the interface list feeds CComObjectRoot. The benchmark then includes the new header in place of the engine header. I still need to check that the new header brings in everything the benchmark uses from the old one, such as ClearExcepInfo.

The defaults must match the removed bodies exactly so no host changes its behaviour. That includes LCID 0 and E_NOTIMPL for the version string. QueryInterface on the derived site must still answer IActiveScriptSite, and also IScriptSiteUserInterface for the runner. A test should create a base-derived site and check these default return values and the interfaces it answers.